Right now the API client has no upper limit on how much of a server reply it holds in memory, so a runaway or hostile endpoint can make it grow without end. When a long reply comes back, the whole body also goes into the log and into the error text shown to the user. One large error page can swamp the log and the error dialog. Replies above a fixed size should fail as a network error with a clear message. Long bodies should be logged only once, cut to a single line, with the secret still masked.

Today `exchange` waits for the reply to finish and then calls `readAll()`. Until the reply ends, Qt keeps the whole body in memory, and nothing stops it. After that, `utf8Text` decodes all of the bytes with a stateless `QStringDecoder`. If the decode works, the full text is masked with `Redaction::inReply` and logged after "📥 响应内容". For any unexpected status, that same full masked text becomes the `APIError::server` message and gets logged a second time. So a body of any size is copied into a `QString`, written out twice, and handed to the UI.

To cap memory, I want to stop the transfer while it is still running, not after it is done. I'll connect to `downloadProgress` and abort once either `received` or `total` goes past `maxReplyBytes`. Checking `total` lets me refuse early when the server announces a big Content-Length. Checking `received` covers replies with no announced size, where `total` is not a real length. An abort sets an error on the reply, and that would fall into the general network-error path with Qt's wording. So I'll mark the reply with a property before aborting. After the `alive` check, I'll throw a network error that names the limit in MB. I keep this as a network error on purpose, because the server never finished answering.

For logging, I want the cut done by the new `LogManager` helpers so that every shortened body ends the same way, with "…(共 N 字节)". The validity test becomes `QByteArrayView::isValidUtf8`, which builds no string at all. When there is no secret, `abbreviatedUtf8` converts only the prefix it keeps, so a large reply costs only that one prefix. When there is a secret, I have to mask the whole text first and cut afterwards. If I cut first, the cut could land inside the secret, leave its opening characters in the log, and stop `inReply` from matching it. That path pays for a full conversion, which I accept. The log line itself is also capped at `maxLineBytes` by `LogManager`. I therefore cut the body to `maxLineBytes - 64`, which leaves room for the prefix, so the log never cuts my already-cut line a second time and drops the total. The error message gets a shorter cut of its own, `maxErrorMessageBytes`.

There are a few edge cases. A body that is not valid UTF-8 still leads to "未知错误" and is not logged, as before. The byte-level cut in `abbreviatedUtf8` walks back over continuation bytes so it never splits a character. On the masked path, `abbreviated` counts UTF-16 units and keeps surrogate pairs together. The `QStringDecoder` include can go once nothing uses it. `maxReplyBytes` and `maxErrorMessageBytes` need to be public on `APIClient` so the tests can refer to them.

The test should send `maxReplyBytes + 1` bytes with status 200 and expect `networkError`. It should then send a 500 whose JSON body is about 900 KiB. For that reply it should check that the detail begins with the body's start, ends with the byte total, and stays within `maxErrorMessageBytes` plus that suffix. It should also check that the "响应内容" line appears exactly once, and that the total bytes logged stay small.